Today the window can be pulled off the web UI. A link dropped on it, or "Open Link" from the context menu, navigates the window away, and only dropped files are refused. The window should show only the app's own pages. Web, mail and phone links should open in the system's default program, as clicked links already do. When no default program is set, the family should get a message they can act on instead of GIO's raw text.

At present on_decide_policy refuses only navigations whose address starts with "file:". Anything else replaces the embedded UI. I want to turn it into an allow-list: the app scheme on the app host, blob addresses of its own origin (files the pages make for saving), and about: pages stay in the window. Every other navigation is ignored. If the address is one the open command's grant admits, it goes to default_url_launcher. I'm adding opens_outside to this header for that check. It reuses opener_allows with the open-URL scope, so the rule matches the clicked-link path rather than a second hand-written scheme list. When the launch fails, the message goes to the window through tell.

Because that failure now reaches a person, the launcher should turn a missing error, or GIO's not-supported and not-found errors, into a plain message that no default program is set for that address, and wrap other errors in a readable message too. I'm also exposing process_arguments here, since the relauncher and api_base each read /proc/self/cmdline on their own. The relauncher keeps its error when the list comes back empty. Tests should pin down that own-origin blobs and about:blank stay in the window, that foreign blobs and file: addresses are refused without launching, and that http, mailto and tel are handed off.